Pooled objects get recycled under holders that still keep raw pointers to them. After push(), a stale pointer silently refers to whatever the next pop() turns the object into. Holders need a reliable way to tell that an object they kept is no longer theirs.

Today push() only clears `_isExist` and stores the object. pop() then hands the same address back out and sets `_isExist` to 1 again. A holder that kept the pointer from before cannot tell its old object from the new one, because the address and the flag both look valid again. Checking `_isExist` alone is not enough for this. So I am bumping a per-object `_generation` counter on every push(). A handle can then record the generation it saw and compare it later. The counter probably lives in ObjectFree, and the Pooled<T> wrapper does the comparison. I considered clearing holders' pointers from the pool instead, but the pool does not know who holds what. Holders that keep raw pointers, such as `_ticker`, `_tm`, `_hit_rect` and the `_keys` vectors, need to switch to Pooled<T>. Those headers then need the full type, not a forward declaration.

A test should pop an object, wrap it, push it back and pop it again at the same address. The old handle must then report the object as stale, while a fresh handle sees it as valid. Wraparound of the counter is probably not a concern in practice, but its type still needs a look.